Several test fixtures each hand-write the TAVIX Corvel.reg settings file with their own copy of the REGEDIT4 layout and the 16-entry COM port table. They already differ slightly, for example in how they create the folder. I want one shared way to produce this file so the tests stay consistent.

Today WindowTest::WriteSettings creates folder_/TAVIX with std::filesystem::create_directories. It then writes the main key, skips the values line when it is empty, and lists COM1 to COM16 all empty. The bench helper PrepareBenchSettings and the EndToEnd fixture instead shell out to mkdir -p. They always write mainValues and fill each COM entry from a port map. The blank-line handling before the Ports section also differs between them. These three copies will drift further as the format grows, so I'll move the writing into a shared WriteSettingsFile(path, mainValues, ports) in settings_file.h and call it from all three.

The helper must create the parent directory itself. The callers' separate mkdir steps, including MakeSettingsFolder, go away. The ports argument needs to be optional, so this fixture's call passes just the path and values and gets an all-empty port table. I must pick one output layout and confirm the settings reader accepts it, whether values are empty or not. A test should pin down that the folder gets created, all 16 COM keys appear, and mapped ports carry their values.